The File menu entries for loading and saving send-definition files (miSeTeLoad, miSeTeSav) are visible but greyed out, and recent-file entries that point at definition files cannot be opened. Operators can only work with sets and lists from the command line or by restarting. I want both menu commands working: load a definitions file, offer to save unsaved changes first, save them, and relabel the set and list menu items afterwards. Recent definition files should open from the menu too.

Today the File menu rows for miSeTeLoad and miSeTeSav carry no handler and use the NotBuilt rule, which always returns false. That keeps them visible but disabled. The test CommandsNotBuiltYetStayVisibleButDisabled checks exactly that for these two names. In BuildRecentFiles, a recent entry is enabled only when it is a log or a .pcap file, so definition files in that list stay disabled as well.

I plan to give the two rows handlers, LoadDefinitions and SaveDefinitions, with no rule, so they are always enabled. These were the last NotBuilt rows, so the NotBuilt helper can go, and the menu comment changes to say that a row without a rule is always enabled. The recent-files entries get enabled when IsDefinitionFile is true, and RecentChosen routes those paths to loading. I add a text id for the Yes/No/Cancel prompt about saving current definitions before another file is loaded. A control file can also load a set or list, so I hook controlFiles().changed to LabelSendItems and clear that hook in Detach, as the other runtime callbacks are cleared there.

In the test, I drop the disabled-command loop and rename the test to EveryCommandIsBuiltAndEnabledWhereItCanAct. The two names move into the list of actions expected to be enabled. The checks on set and list labels stay the same: a hexadecimal digit plus the set name.